Folder-tree conversions ignore the user's conversion options. Files that would come out byte-for-byte identical are still rewritten. Hidden files are refused even when hidden files are asked for. Original dates are not kept. Each worker should honour the same options as a single-file conversion, and files that need no change should be left alone and counted.

Right now WalkPool only knows the Direction. Each worker calls FileConverter::Convert with the path, direction and the binary test, and no options. So options never reach the walk, and the Outcome enum has no way to say a file was left alone. Since the pool runs on its own threads, I'll give it its own copy of ConversionOptions, set once at construction. It could hold a reference to the engine's options instead, but if the engine's options were changed mid-walk, workers would read them while they were being changed. A copy avoids that.

In the header, this means a new Outcome value, Unchanged, placed before Failed. The constructor takes a const ConversionOptions& after the direction, and there is a stored options_ member. Convert passes the options down. It maps FileConverter's new Unchanged result onto the new outcome, and it keeps file times when keepDate is set. The finish callback counts unchanged files into the tally.

A test should check four things. First, a file that is already in the target line-ending style is left as it is when skipUnchanged is set, and its count is reported. Second, a hidden file is converted when includeHidden is set. Third, timestamps survive when keepDate is set. Fourth, a read-only file that needs no change comes back as Unchanged, not as a refusal.